Error messages from reading a document quote the document's own text in full. This covers a string found where something else was expected, and the name in an unknown field or unknown variant error. When the text comes from outside, such as a service's reply that can be very large, a single bad name or string produces an unbounded message and can carry text that must not appear in messages. Callers reading such text need a way to make these quotes bounded and cleaned for the span of the read. Ordinary reads should keep today's messages unchanged.

Today `describe` renders a `Str` found value as "string " plus `debug_quoted(f.s)`. `unknown_field` and `unknown_variant` paste the raw key or name between backquotes. Nothing limits the length or content of what gets quoted. These error builders are called deep inside the reader, far from whoever knows that the document is an untrusted service reply. The caller cannot fix the text afterwards without re-parsing messages.

Passing a policy argument through every `Visitor`, `Reader` and error function would touch a large surface. For this reason I'm putting a thread-local pointer to a `QuotePolicy` in this file and installing it with an RAII `ScopedQuotePolicy`. The guard remembers the previous pointer and restores it in its destructor, so nested scopes work. The policy itself stays abstract, and it fills `shown`, which goes inside the quotation marks, and `after`, which follows the closing mark and usually holds a truncation note. The redaction rules then stay in the caller's code. Two helpers apply it. `quoted_name` wraps `shown` in backquotes and appends `after`. `quoted_text` runs `debug_quoted` on `shown` and appends `after`. The escaping applies only to what is shown, and the note stays outside the quotes.

Without a policy the output must be identical to today's. `quoted_name` then just copies the text into backquotes, and `quoted_text` returns `debug_quoted(text)` directly. `one_of(expected)` lists names from our own schema, not from the document, so it stays as it is. `missing_field` and `duplicate_field` also quote keys. They look like they come from the field set of a known struct, and duplicate keys would match a known field, so I leave them alone for now, though duplicates still need a look. The policy object has to outlive the guard, since only a pointer is stored.

Tests should show that messages are unchanged when no scope is active. Inside a scope, an unknown field, an unknown variant and a misplaced string should each show the policy's `shown` and `after` parts in the right places. Leaving a nested scope should bring back the outer policy. The GraphQL reply reading elsewhere will install a policy and should have its own checks.